In the HomeBuilder test FullWorldTaxonomyWithTheNorthAmericanAndBandingLists, two loops are wrapped in a way that clashes with the project's formatter. The first loop's body sits on the header line, and the second loop's body is split onto its own line. The code should be reformatted to match the formatter's output, with no change in behaviour. Otherwise every formatting check flags this file, and the noise hides real changes.

Right now the test fills `holders`, a map from band code to species names, by looping over `state.BandCodeList` with the `push_back` on the same line as the `for`. It then loops over the parsed `banding` codes and checks with `EXPECT_LE` that each code has at most one holder, with the `EXPECT_LE` on its own indented line. The wrapping is backwards compared with what the column limit allows. The first loop's one-liner probably runs past the limit. The second loop's statement probably fits on a single line.

I am only moving line breaks. The first loop body goes onto its own line, and the second loop becomes one line. No logic changes: the same containers are used, the same `<= 1u` bound applies, and the `amgo` expectation stays as it is. I am not adding braces, because the formatter only rewraps lines. Any extra structure would be a style decision beyond this fix. No new test is needed. The existing assertions should still pass unchanged, and a formatter check run on this file should come back clean.